The option-list controls on the demonstration and new vehicle pages are named as literal strings in several places. These are the buttons czVDOptions and czVNOptions, the lists cVDInfoOptions and cVNInfoOptions, and the label LbInfoOptions. The names appear in the event binding table, the click, enter and exit handlers, the list-box change handler and the tab builder. Adding or renaming a page's option list means hunting down every copy. I want one description of the option lists that all of these places follow, with the current behaviour unchanged.

Today the binding table hard-codes the two button names for Click and the two list names for Enter and Exit. The handler file keeps its own private kOptionLists pairs with ButtonOf and ListOf lookups. LBoxChange and TabBuilder::BindListBox each compare the object name against both list names before writing to LbInfoOptions. Cascades already solve this: kCascades lives in formdesc, and CascadeControls() builds the binding names from it. I'll follow that pattern. The pairs move into a shared optionlists header as an OptionList struct with button and list fields, together with a FindOptionList lookup and the label name. The table then derives its control names from kOptionLists through a small OptionControls helper. That helper takes a pointer to member, so one function serves both the button and the list columns and I avoid two near-identical loops.

Edge cases: the lookups used to return "" on a miss, which Show accepted quietly. With a pointer I have to guard against null. Click returns early if there is no list. Enter skips hiding the button. Exit still hides the list but only shows the button when one is found. The two list-box sites only need "is this an option list". A test should open the window and go through each pair in turn. It should click the button and expect the list shown, then send focus-in and expect size 200×480 with the button hidden. Focus-out should hide the list and show the button again. Two more clicks should leave the list closed.